When a formula with absolute references such as $A$1 or A$1:$B2 is saved to a workbook, the "$" markers are dropped, so the file holds A1 or A1:B2 instead. Anyone who opens the file and copies or fills the formula gets shifted references where the grid would have kept them fixed. The saved formula should keep each "$" exactly as written, on the column and row of a single cell and on both corners of a range.

At present the formula parser turns a cell name into its A1 numbers through CellNumbers, which calls SplitCellName and keeps only parts.Col and parts.Row. The TCellNameParts result probably already records whether the column and row carried a "$" (ColAbsolute, RowAbsolute), but that information is thrown away. So the compiled instruction cannot say what was absolute. The tree builder and the writer that turns the program back into text have nothing to print either, and write plain ColNumberToName plus the row. The fix has to begin where the markers are lost. I'll give the instruction one small bit field holding AbsCol, AbsRow, AbsCol2 and AbsRow2. CellNumbers will OR its two flags into it, shifted by a caller-supplied amount: 0 for a single cell or a range's first corner, 2 for the second corner. Two bools per corner on the instruction would also work, but one byte with a shift lets the same helper serve both corners. The printer can then read the second corner by shifting right by 2.

CellNumbers ORs into the field instead of assigning, so the range path must start from a zeroed Absolute, which the default member initializer gives. The row-range check that fails with feInvalidCellReference stays as it is. Elsewhere, TNode needs the field and ProgramToTree must copy it for Cell and Range. The printer must emit "$" before the column when AbsCol is set and before the row when AbsRow is set. Tests should round-trip $A$1, A$1, $A1 and A1, and ranges with mixed markers on each corner, such as $A1:B$2. They should also check that unmarked formulas print exactly as before.